Several source files break the project's formatting conventions. Some declarations run past the column limit, for example the certificate callback on the session delegate. Some trailing comments are separated from their code by two spaces instead of one. The code should match the project's formatter output so that formatting checks pass and later diffs carry no unrelated whitespace churn. No behaviour should change.

This header declares `sessionDidReceiveCertificate` with the session and the optional certificate vector on one line, which is too long. Its `Member` struct comments on `accepted` and `peerReady` sit three and two spaces after the code, and the comment on `queueOwner_` sits two. Other files have the same drift: overlong signatures on `invitePeer` and the multipart helpers, and double-spaced trailing comments. It looks like those files were written before the formatter configuration was settled, or were never run through it. The fix is to apply the formatter across the affected files, not to hand-edit selected lines. Hand-wrapping would likely disagree with the tool and be reverted on the next run.

The work is purely cosmetic. Parameter types, defaults and the default body that calls `handler(true)` stay exactly as they are, and so do member order and initialisers. The only check needed is that the build is unchanged and that a formatter dry-run over the project reports nothing. Tests need no new assertions. Their existing behaviour should simply remain identical.